The helper that fills the detail grid with request lines, the way the entry area would, lives only inside the save tests' fixture. Other test suites that need prefilled detail lines cannot reach it. It should be available to every test built on the shared editor fixture.

Right now the save test file defines a Line struct and SaveTest a putLines method. The method sizes grdDetails to the number of lines plus two. It writes code, quantity, unit cost, retail and ADS into columns 0, 2, 3, 5 and 6 of each row starting at row 1, then clears every column of the row after the last line so the grid ends on the blank entry row. Nothing in it depends on SaveTest, since it only calls grid(). I'm moving it into EditorFixture as a protected member, with the struct renamed GridLine and declared next to it, so any derived fixture can use it. The header needs initializer_list. I'm leaving it as a fixture method rather than a free function because it needs grid().

In the moved version, S() is a helper local to the save test file, so I use QString::fromUtf8 directly. SaveTest then drops its copies and keeps calling putLines unchanged. Behaviour has to stay exactly the same, so the existing save tests already pin it down. Other fixtures probably need a look later to see whether they can share it too.